The evasion generator takes its inputs and returns its outputs through fields of the engine's shared evasion state and position state. These include the king square, the pieces-left count, the check class, the next free list slot, the best slot and the best score. A caller has to prime several of those fields before the call and read others back afterwards. Tests have to poke engine internals to set up a position, and stale values from an earlier call can leak into the next one. I want the generator's inputs and results to be explicit at the call, and the scenario tests to stop depending on those engine fields.

Today `generateEvasions(Engine&, long checkingMove)` takes only the checking-move index. Everything else comes from the engine. The king square comes from `pos.kingSquareToMove`, the count from `evasion.evasionPiecesLeft`, the class from `evasion.evasionCheckClass`, and the list start from `evasion.evasionNext`, which the caller must preset. It writes `evasionBest`, `evasionBestScore` and an advanced `evasionNext` back into the same struct. The scenario helper in this test file reflects that. `load` writes the king square, count and check class into engine state. `checkBestEntry` and `checkScenario` read best, best score and the end of the list back from `engine->evasion`. The hidden coupling is the problem: the function's contract lives in struct fields.

I'm moving the inputs into a request value passed in: king square, pieces left, check class, first slot and checking move. The outputs become a returned list of end, best and best score. The context carries `checkClass`, `next`, `best` and `bestScore` itself, and `add` updates those locals. `st.piecesLeft` is still seeded from the request, because `examinePiece` decrements it and the worked-out test checks it afterwards. `checkerSquare` and the other geometry stay in engine state for now. I'm not removing the whole `EvasionState`, because much of it is scratch data other code probably reads. That needs a look before going further.

In this file, `load` now fills `f.request.kingSquare`, `piecesLeft` and `checkClass` in place of engine fields. The checks read `f.result.best`, `f.result.bestScore` and `f.result.end`. The fixture sets `request.first` and `request.checkingMove` in `generate` and stores the returned value, so the tests only reach the result after calling `generate`. The canary scan from `result.end` to `ListEnd` still confirms nothing was written past the end. The early return for a single piece or a double check becomes a guarded block, so the result is returned on both paths.

One edge case is the empty list. The best slot must equal the first slot and the best score must be -10000 no matter what an earlier call left behind. The old test had to preload a bogus best score of 5 to show it gets reset. Now there is no shared field to preload, so the test should assert `end == ListStart`, `best == ListStart` and `bestScore == -10000`.